In the printed report, a number in a narrow column can still be broken across two lines. The current rule only sets a single word smaller when it is wider than the cell. A number with a sign or a decimal point can therefore split between its pieces, and a printed result then reads wrong. A cell that holds a plain number (whole, decimal, negative, or a fraction written without its leading zero) should always print on one line, set smaller if needed. Texts such as "DN25", "60~100", "50(℃)" or fixture names should keep wrapping. Row numbers should stay unchanged.

Today the layout picks a paragraph's breaking rule from `reportCellWraps(c)`. Column 0 gets `Breaks::None`. Every other column gets `Breaks::Heading` on row 0 and `Breaks::Words` on the other rows. `Paragraph` shrinks only a word, or a heading's line, that is wider than the cell. Whether a number counts as one unbreakable word depends on where QTextLayout finds break opportunities. A minus sign or a decimal point can give it one, so "-0.25" or "101.5" may still end up on two lines.

The decision has to depend on the text as well as the column. I'm replacing the boolean with a three-way `CellFit`, computed by `reportCellFit(col, text)` in the report model. It returns AsItIs for column 0. For other columns it returns Shrink when `isNumberText` says the text is a number, and Wrap otherwise. I could have hard-coded more break rules inside `Paragraph`, but asking the model keeps the rule testable without a printer. The layout side maps Shrink onto a new `Breaks::Whole`: the whole text is never broken, and its font is reduced until it fits on one line. Wrap keeps the old split into Heading for row 0 and Words elsewhere. I'll put that mapping in a small `breaksOf` helper.

`Paragraph`'s handling of `Whole` still needs a look. It must measure the full text against the cell width, not word by word. The existing test of `reportCellWraps` goes away. The replacement test should pin down each kind of text: row numbers stay AsItIs, numbers including ".2748893" and "-0.25" get Shrink, and "DN25", "60~100", "50(℃)" and Chinese names get Wrap.